A taxi created late after a restart, whose leg starts at a report, catches up too fast. Its pace is worked out from the reports' play ticks. For a buffered report followed by a live one, those ticks are squeezed, which gives 15.9 kt instead of the 10.6 kt the reports actually kept. The tow then runs past what a late taxi should go. From a report, the leg should keep the pace the next report kept by their own times, the same as from a midpoint.

In lf_reportsKeptKt, the "from a report" case with timing in effect skips report.pacedKt. It falls through to a pace derived from the span between the two reports' play ticks. That is fine when both reports arrived in the same batch. When the first report was buffered and the one after it is live, their play ticks lie closer together (or further apart) than their own times. For the test's taxi this gives 15.9 kt, and catching up from the squeezed pace, at 24.9 kt, finishes in 9.9 s, far too quickly. The midpoint cases with a pace reported already use the 10.6 kt pace and finish at 1313.

My fix is to take report.pacedKt when the report ahead sits at index 1 (reportAt == 1). That is the report directly after the front one, so its kept pace runs from the front report by their own times. When some other point sits between them, such as an inserted point, I keep the play-tick pace, because no reported pace spans that leg. The "from a report" test case should now expect 10.6 kt and 1313, matching the midpoint cases with a pace reported. I also need to rewrite the comments in both files to explain why the squeezed play ticks are avoided.